The test sources do not match the project's code formatting configuration. Running the formatter over them rewrites many lines: class and struct braces, spacing inside braced initializer lists, how wrapped call arguments are indented, constructor initializer lists, and the `<<` chains in the data-driven test tables. So every formatter run produces unrelated churn, and real edits to the tests get buried in it. The test files should be brought into line with the formatter so that running it on them changes nothing. Test behaviour and test data must stay exactly the same.

The conversions test and its sibling test files use a hand-written, Qt-like layout. Class and struct opening braces sit on their own line. Braced initializer lists are written tight, as in `QStringList{QStringLiteral("Prix incorrect")}` and `{nom}`. Wrapped call arguments are aligned under the opening parenthesis. The `Doc` constructor keeps all its member initializers on one line. The formatter's configuration wants something else. It puts braces on the same line as `class ConversionsTest : public QObject`. It adds spaces inside braces. It uses a fixed continuation indent instead of aligning to the parenthesis. It breaks initializer lists one member per line with a leading comma. It also puts `template <typename T>` on the same line as the function it introduces. The mismatch means any developer who formats a file they touch drags in a wall of whitespace edits.

I could loosen the formatter configuration to match how the tests are written. The other choice is to reformat the tests to match the configuration. I would rather change the tests. The configuration probably governs the production sources too, and the tests are where the drift is. So the simplest consistent state is to run the formatter over the test files and accept its output as the new baseline, across all of the test files and not just this one, so the whole suite ends up settled at once.

One result looks ugly. In the `_data` functions of `dateFr_data` and `nl2br_data`, the formatter breaks the second string literal in each `QTest::newRow(...) << "a" << "b"` chain onto its own line, aligned under the first `<<`. This turns compact one-row tables into two-line entries. I could wrap those blocks in formatter-off markers to keep them on one line each. That adds noise and exceptions that someone has to remember. So I will accept the formatter's layout; it stays readable because the `<<` operators line up. The `correctPrixRoundTrip_data` loop over its literal list of cents gets rewrapped too, with the whole list moved onto one continuation line. The values must stay the same, including the `std::numeric_limits<int>::min()` entry at the end.

The main risk in a pure reformat is changing meaning without noticing. I need to check the following:
- Adjacent string literals that were split across lines must still concatenate to the same SQL text.
- No initializer list loses or reorders an element. The long `{ d.nom, d.est_devis, ..., d.deja_paye }` list is the one to watch.
- Escaped strings like `"a\r\n\r\nb"` and expected messages such as "Prix incorrect" and "n'est pas une valeur entière correcte" must come through byte-for-byte.
- The `QCOMPARE` that moves onto a new line must keep its two arguments in the same order.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes exactly as before on the reformatted files. A check-only run of the formatter over the test directory should also report no changes, so the files stay formatter-clean from here on. If the project has a format check in CI, this is what lets it be turned on for the tests without failing.